The dice books keep a second copy of the clock beside `now_`, a raw function pointer that is only set when the clock happens to be a plain function. This adds state and a branch on every `Now()` call, for a dubious gain. I want one clock path.

Right now the constructor inspects `now_` with `target<std::int64_t (*)()>()`. If `now_` wraps a plain function, which is probably the case when it defaults to `SystemNow`, the constructor caches that pointer in `plainNow_`. `Now()` then calls the cached pointer directly and skips the `std::function` wrapper. The saving is one indirect call per command. The cost is an extra member that has to stay in step with `now_`, a test on every call, and two code paths a test clock takes differently from the system clock. A lambda or a bound clock always takes the wrapper path, so the fast path only ever serves plain functions such as the system clock.

I'll drop `plainNow_`, its comment, and the caching line in the constructor, and have `Now()` return `now_()`. Nothing else should read `plainNow_`, but I'll grep for it anyway. I'm not making a different trade, such as storing only a function pointer, because that would rule out stateful test clocks. A test should pin down that `Now()` returns whatever the injected clock gives, both for a plain function and for a capturing lambda.